When the result list view is sorted, so that its rows appear in a different order than the underlying list, the context menu and double-click act on the wrong product. Opening the link, copying the title and the other row actions read whatever row has the same number in the list, not the row the user clicked. Every action that comes from the view should work on the list row the user actually pointed at, whatever the display order. Otherwise a user who sorts the results opens or copies the wrong item.

Today ResultListMenu takes a view index and uses index.row() directly as a row of 超级列表框_采集宝贝. That happens in the double-click handler, in SelectedRow for the selection or current index, and in ShowMenu for the row under the cursor. Cell(row, column) then reads the list at that row. This only works while the view's model row equals the list row. A sorting proxy in front of the source model breaks that equality. The header sorting probably adds that proxy. The new promote menu also needs the list row for the selection, so it should share the same understanding.

I want one helper, ListRow, that turns a view index into a list row. It returns -1 for an invalid index. When the view's model is a QAbstractProxyModel, it maps through mapToSource. Otherwise it falls back to the plain row. Checking for the proxy at call time means the code keeps working whether or not sorting is installed. I would rather do that than cache the source model or assume a specific proxy class. All three entry points go through the helper. SelectedRow also gets simpler, because the invalid-current case now folds into the helper's -1.

One subtlety is in ShowMenu. selectRow acts on the view, so it must still get the view row (index.row()), not the list row. I guard it on index.isValid() rather than on row >= 0. Cell and menuLink_ still get the mapped row, so -1 flows there as before. The header comment should say that actions target the pointed-at list row. A test should sort the view so the order differs from the list, then right-click and double-click a row. It should check that the link and title come from the matching list row, and that the right view row ends up selected.